System channels in the PRTG summary get names that depend on what else is listed, so adding or reordering entries can rename a channel. PRTG keys a channel's history by its name and cannot rename channels. The result is that one system's history can end up attached to another system.

Each channel name should depend on its entry alone. An entry too long to name a profile should still show in the listing, cut between characters. With OBJECTS=YES, there should be one fewer place for system channels.

In take_system the slot's entry is assigned from the listing text, and the return value of assign is ignored. That leaves an over-long entry in whatever state assign leaves it, possibly split in the middle of a multi-byte character. I want to keep showing such an entry, truncated at a character boundary, so I check assign's result and call text_drop_cut_character on the slot's data and length when it fails. Separately, plan_system_channels is getting a new signature: it takes the number of places instead of an objects flag, and it names each channel from its entry exactly as the listing writes it.

In print_summary I pass max_system_channels minus one when objects_mode is set, because "Missing objects" is a fifth summary channel. I compute this at the call site rather than having the planner know about objects. This keeps the planner's only job deciding which systems get channels and naming them. Tests should check that names stay stable when the listing is reordered or grown. They should also check the count with and without objects mode, and that an over-long multibyte entry is cut cleanly.